The bladeRF device can only set rate, bandwidth and gain once, when a stream is configured. It should offer live control while streaming: gain stages, overall gain, sample rate, bandwidth, automatic gain and bias-tee. A controller thread must be able to change and query these without disturbing the reader or writer threads.

Today configureTx stores the actual rate in a plain txSampleRateHz_, and drainTx reads it to compute drainTimeoutMs. That was fine while only stream setup touched the rate. Once a live setSampleRate can run from a controller thread while the transmit side is draining, that plain read races the write. So txSampleRateHz_ becomes an atomic, with explicit store and load at both places. The configured bandwidth also has to be kept somewhere so bandwidthHz() can report it. configureTx records actualBandwidth in an atomic per-direction slot, index 1 for transmit, and configureRx fills index 0.

I keep these as atomics rather than putting them under deviceMutex_. drainTx reads the rate outside any library call, and taking the mutex there would only add contention. A test should change the TX rate while a drain runs and check the timeout follows the new rate. It should also check that bandwidthHz(transmit) reports the value the library gave back, not the one requested.